The Windows result codes are declared in several service headers, each holding its own share. Code that only needs a few of them, such as the drive mapping and the change journal, must pull in unrelated declarations to get them. I want one common home for these codes, with their values unchanged.

Right now this header defines a block of result codes inside namespace platform, next to the registry value types. They run from kErrorSuccess through kErrorBadDatabase (1009, ERROR_BADDB). A neighbouring header has its own share, such as kErrorPathNotFound (3), kErrorNotEnoughMemory and kErrorGenFailure. The new drive-map and change-journal code will need codes from both groups. Including the registry header just for constants couples unrelated services, and redefining a constant in a third place would clash. So I'll move these constants into a shared errors header and include it from here. Existing users of this header still see every name, with identical values, so nothing else has to change in them.

The include has to sit above the namespace opening, because the shared header presumably opens namespace platform itself. The other header's kErrorPathNotFound moves as well. I still need to check that no other header defines any of these names again. A test should compile a unit that includes both headers plus the shared one. It should then confirm that the values stay the same, for example kErrorMoreData at 234 and kErrorNoMoreItems at 259.